Once the help page has been snapshotted, it is still drawn as one textured quad the size of the whole page. On a software renderer every texel fetched costs time, and most of the page is a single plain panel colour, so each frame pays for texturing pixels that are all the same. The snapshot should draw cheaply while looking pixel-for-pixel the same as before. After a redraw, it should come back to that cheap form.

Right now SnapshotNode renders its subgraph once through a render-to-texture camera, reads the image back, and then shows it as one textured quad covering the same window pixels. That quad costs a full-page texture fetch on every frame. Since the image is in memory after readback, I can cut it into tiles of tileSize (8) pixels. A tile whose texels all share one colour becomes part of an untextured quad of that colour, and a fully transparent tile becomes nothing. Consecutive tiles of the same kind along a row merge into one quad, so the vertex count stays small. That should leave a plain geometry and a textured one in the Geode. The textured quads need TexEnv REPLACE so no colour state from the plain drawable modulates them. Their texcoords are the run's pixel span divided by the image size, so the texture must map texel to pixel with no filtering and no power-of-two scaling.

The node then keeps the texture, the whole quad and the current shown quad, plus the image origin. The header gains Texture2D, since the member and makeTiles use it. Until the image is drawn, and again right after redraw(), the whole quad has to show. Only after the new readback is a fresh tile Geode built. The test should check three things: the tile areas never exceed the page, the plain area covers more than four tenths of it, and the texts stay textured. It should also check that both the tiled picture and the re-tiled picture match the whole image pixel for pixel.